Today every caller that changes a document has to remember three separate things: mutate the element list or the coordinate system directly, set the public modified flag, and trigger a scene rebuild. Callers get this wrong. For example, adjusting the coordinate system from the point dialog sets the flag but never rebuilds the scene. Nothing tells open views, window captions or menus that the document changed.

I want the document to own its own mutations. Every change, marking and save should leave the modified state and the scene consistent, and should notify whoever is watching. Zooming should still not count as a modification.

Right now TDokument exposes a public Geaendert flag and hands out Liste() and Koordinatensystem() for direct mutation. The constructor hooks liste_.BeiAenderung to set the flag. Zoomen, RueckgaengigMachen and MarkierteLoeschen each rebuild on their own, and MarkierteLoeschen also sets the flag itself. The dialogs do the same by hand. The point dialog's coordinate-system adjustment calls AnsichtEinrichten and sets the flag, but never calls Neuaufbau. The root cause is that no single place knows a change happened, so there is also nowhere to notify observers from.

My plan is to route list changes through one entry point. It takes a callable that mutates the TListe and reports whether anything really changed, plus a description of how to apply it: an optional undo snapshot, and a rebuild policy of always or only when changed. It sets geaendert_ only on a reported change. It then either rebuilds or just notifies the observers, so observers hear about the call either way. Neuaufbau itself ends by notifying, so every rebuild path reaches the observers. Marking gets its own lighter path with no rebuild and no modified flag. Coordinate-system changes get their own path too, which reapplies the view, rebuilds, and takes an explicit flag for whether this counts as a modification. Keeping the flag private, instead of keeping it public and adding a signal on top, is the point: otherwise callers would keep setting it on their own. The BeiAenderung hook goes away, so the flag is set only by this code. I still need to check what else relied on that hook. The constructor now runs an initial Neuaufbau so the scene is filled from the start.

Several edge cases need care. Zoomen must not rebuild when the range is at its limit. So I try the zoom on a copy first, return false if it refuses, and only then apply it for real with the modified flag off, since zooming has never counted as a modification. Undo first asks Moeglich(). The restore then runs through the change path, returning false so the flag is not set by undoing. That relies on the default rebuild policy being "always", which is probably what the dialogs' property edits want too. MarkierteLoeschen already takes its own undo copy internally, so it passes no snapshot and rebuilds only if something was deleted.

Other code has to follow. The dialogs must build their elements inside the mutation callable, and PunktAusDialog must take the list as a parameter. The point dialog's coordinate-system adjustment moves to the new path with the modified flag set. Laden, Einfuegen and Speichern switch to the private members, and Speichern should notify as well. The main form probably subscribes as an observer for its caption and menu state.

Tests should pin down several behaviours. Zooming at the limit returns false, rebuilds nothing and leaves the document unmodified. Zooming normally also leaves it unmodified. Undo with nothing to restore returns false. Deleting with nothing marked returns false, does not rebuild and does not set the flag, but observers still hear about it. Marking notifies without setting the flag. The point dialog's coordinate-system adjustment now rebuilds the scene and marks the document modified.